When the Windows program's console is closed, or the user logs off, or the machine shuts down, the run does not end in order. Windows ends the process as soon as our console handler returns from those events, and it returns immediately after asking for a stop. So the meters are not stopped and the records are not written. A log-off is not handled at all today. These three events should end the run as cleanly as Ctrl-C does, within the few seconds Windows allows. Ctrl-C and Ctrl-Break should keep behaving as they do now.

Today OnConsoleControl requests the stop on the static CStopRequest for Ctrl-C, Ctrl-Break, close and shutdown, then returns TRUE right away. Every other event returns FALSE, and CTRL_LOGOFF_EVENT is one of those. For Ctrl-C that is fine, because the process keeps running and the main loop sees WaitFor return true. For close, log-off and shutdown, Windows ends the process once the handler returns, and in any case about 5 s after the event. Nothing gets a chance to finish. The cause is simply that the handler does not hold on.

My plan is that for those three events the handler requests the stop and then waits until the run has actually ended. The moment that says so is when CTerminationSignals is destroyed, since there is one of it per process for the whole run. The handler already runs on its own thread, so blocking it is allowed. I want to put a mutex, a condition variable and an ended flag next to the stop request in one static state. The destructor sets the flag and notifies. The handler waits on that with a 4500 ms bound, just under Windows' limit. A fixed sleep would make every clean exit pay the full delay. An unbounded wait gains nothing, because Windows cuts it off anyway.

The predicate wait covers the case where the destructor runs before the handler starts waiting. The state is a function-local static, so it outlives the object. I want to move the event logic into a static OnConsoleEvent taking unsigned long so a test can call it directly. I also want to delete copying, because the destructor now means the run has ended. A test should pin down three things. Ctrl-C returns at once and sets WaitFor. A close event blocks until the signals object is destroyed, and no longer than that. An unknown event returns false.